A contained program run by the checker on Linux may write anywhere under /dev/shm, so it can reach the shared blocks of other runs, not only its own. The write watch also counts every path there as allowed, so such writes are never reported. Each child should be able to write only to its own block, and a write to any other file there should be refused and reported. Starting the program should also go through the tools' common child-starting service, as on Windows, instead of a separate fork and exec, so both platforms start children the same way.

Today `RunFirstProcess` forks and `StartProgram` does everything in the fork. It closes the listener, sets the parent-death signal, resets SIGPIPE, applies `LimitResources` and `ConfineWrites`, and writes the outer pid into a close-on-exec pipe. It then redirects stdin, stdout and stderr, calls `execv`, and writes the errno back if exec fails. The parent uses `ReadFromFork` twice to tell a good start from a failed one. `ConfineWrites` gives Landlock write rights beneath the scratch folder, beneath all of /dev/shm, and on /dev/null. `WriteAllowed` on the seccomp side matches this and lets anything under /dev/shm through.

The /dev/shm rule is the problem. It was meant for the child's shared block, but it covers every block of every run. The checker now works out the block's file from its mapping, through `/proc/self/maps` and the inode, and can put that path in the plan as `plan.block`. So I can replace the /dev/shm rule with a rule on that one file, with only `kFsWriteFile` rights. When `block` is empty there is no block and no rule, which leaves only scratch and /dev/null. `WriteAllowed` should take the whole plan and accept the block file itself. It should also accept the block's folder, because the child's layer checks that this folder exists and that call should not be reported. Landlock gives no rights on that folder, so nothing new can be created there. Everything else under /dev/shm then counts as outside and gets reported.

For starting the program, I use the toolkit's `StartChildProcess` rather than keeping my own fork. It already takes care of the program, the words, and the input, output and error handles, and it returns an error code when the start fails, so the exec-errno half of my pipe protocol goes away. What the toolkit cannot know about is the confinement. For that I pass a `beforeExec` hook with a context. `ConfineProgram` takes a small struct with the plan, the listener and the write end of a pid pipe. In the fork it closes the listener, sets the death signal, limits resources, confines writes, and writes the outer pid. It returns 0 when the pid is written, or errno when that write fails. It runs between fork and exec, so it may only make async-signal-safe calls. `OuterPid` reads the pid with a raw read and `atoi`, so that fits. I drop the explicit SIGPIPE reset on the assumption that the toolkit restores default signal handling before exec, and I still need to confirm that it does.

In the parent, I close my copy of the write end once the start returns. A nonzero error, or a short read of the pid, is sent as `kExecFailed` with the error cast to int32. I think this covers the hook failing too. Otherwise I send `kStarted` with the outer pid and supervise `program.process`. The pipe stays close-on-exec, so the program never inherits it.

The argv array is null-terminated. I copy it into `request.words`, and `argv[0]` comes along as the first word, which matches what `execv` got before. I still need to check that the toolkit treats the first word the same way. Error output goes to the same handle as output, as it did before.

Tests should check three things about writes. The child can write its own block. A write to a different file in /dev/shm fails and is reported as wrote-outside with that path. With no block, only scratch and /dev/null are writable. For starting, a missing program should give `kExecFailed` carrying the exec error, and a normal run should report the pid as the checker sees it. Pipes to and from the program should behave as before.